Start-up of the window program is slower than it needs to be: font loading happens in sequence after Qt is up, so the user waits longer for the main window. Font preparation should overlap with Qt's own start-up, and the window should only be built once fonts are ready.

Today main constructs the QApplication and then calls RunBrennic(app, options, exe). RunBrennic sets the numeric locale and the icon, builds the window options and history observer, and constructs MainWindow directly. Any font work is paid for at window construction, after Qt's start-up has already finished, so nothing overlaps. I want a warm-up object that begins just before QApplication is constructed and runs while Qt starts. RunBrennic then takes an optional pointer to it and waits on it right before MainWindow is built.

I make the parameter default to nullptr so other callers of RunBrennic need no change; the windowless path probably doesn't need it, but that wants a check. The wait goes after the observers are set up so that setup overlaps too. The header now includes the warm-up header. A test should pin down that RunBrennic works with no warm-up and that, when one is passed, the window is built only after Wait returns.